ResultModel's public interface mixes naming styles: some accessors and members are capitalised (PathOf, StampOf, SizeOf, FileCount, Clear, Kind, Files, snapshot fields) while others are lower camel case. Make the naming consistent so callers and readers see a single convention.

ResultModel mixes two naming styles. isTicked, tickedFiles and indexOf are lower camel case, but PathOf, StampOf, SizeOf, FileCount, Clear, Kind and Files are capitalised. The fields of ExportRow, Snapshot, TickedPaths, File and Group mix both styles as well. In this file, tickAllButOne reads modification times through StampOf, and tickInFolder reads paths through PathOf. The behaviour is fine; the problem is only the inconsistency. I'm standardising on lower camel case because most of the class already uses it. Files becomes filesInOrder and Kind becomes listKind. Lowercasing those two would give names that collide with the files vector and the kind member.

This is a pure rename, so the logic stays exactly as it is. Here that means the Newest/Oldest comparison with earlier and the folder-prefix test in directlyIn. What matters is updating every caller in the same step: the model's own implementation file, the header, and the measurement code that calls FileCount and PathOf. Other users probably exist too and still need a search. A clean build is the real check, and the existing tick tests should pass unchanged.